The countdown dialog can't be translated the way the other dialogs are, because it carries no section name and no ids on its message text or its OK and Cancel buttons. Translators need it named and numbered like the rest, so that its strings can be localized too.

CountdownDialog currently builds an unnamed QDialog containing a word-wrapped QLabel and a standard OK/Cancel QDialogButtonBox. Nothing tags any of these widgets, so whatever applies translations has no section and no control ids to match them against. The other dialogs are being tagged in a uniform way: an object name for the section and a "controlId" property on each control. OK is always 1, Cancel is 2, and the main control is 10. I'll use the same scheme here. The section will be "Countdown_Dlg", the label gets 10, and the two buttons get 1 and 2.

The buttons are created by the button box, so I reach them through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), and that needs the QPushButton include. Both standard buttons are requested when the box is built, so neither lookup comes back null. One thing a test should pin down is that the dialog's object name is "Countdown_Dlg". It should also check that the label and both buttons report controlId values of 10, 1 and 2.